When a test program is run with queued terminal answers, a program that asks at once can print its prompt before the echo of those answers reaches the terminal. The captured output then varies from run to run. The echo should always come first, so the transcripts are stable.

Today `start` opens the pty, sets FD_CLOEXEC on both ends, forks and sets up the pipes. Only at the end, after the child may already be running, does it write `options.tty_input` to the master. Canonical mode still hands the program one line per read, so the answers arrive correctly. But the echo of the queued text now races whatever the program writes to the terminal. A program that prompts right away can get its prompt out before our write, and the captured transcript changes order from run to run.

I will move the write to just after `openpty` and the fcntl calls, before the program path is looked up and before the fork. The line discipline then echoes the answers before the program exists, so they always come first. Adding a sleep or waiting for the child to read would only narrow the window. The write stays unchecked, as before. Queuing before the fork works as long as the answers fit in the pty's buffer, which probably holds for test inputs, though that is worth a look. A test should run a program that prompts immediately and check that the echoed answers come before its first output.